The map pipeline takes its settings from a global 256-slot table of option texts indexed by letter, and it depends on the caller to seed the random generator beforehand. That makes it awkward to call from tests, benchmarks and tools. Generation should instead be driven by typed parameters that include the seed, so callers no longer go through option text or global state.

This helper builds a default map for the vxltool tests. Today it clears the world, calls seedRandom(1), and passes generateMap an empty values table, so every option falls back to its default. The pipeline header is moving from app to api, and generateMap now takes the GenerationParameters that deriveParameters produces. Those parameters carry the seed, bumpiness, pillar count, connector count and the start-region flag. I could keep seedRandom here and pass in a seed anyway, but the seed belongs with the parameters. Calling seedRandom separately would probably be redundant, or it would get out of step with the seed the parameters carry.

So I am passing seed 1, the default bumpiness, the default pillar and connector counts, and false for start regions. That matches the old behaviour of an empty table with no debug outlines. I still need to confirm that generateMap seeds the generator itself now, which the whole-map checkpoint test should catch. The include for random.h may no longer be needed here, and that needs a look. The rendered or parsed output of the default map should come out the same as before.